When an index run is killed or crashes, its marker file stays in the databases folder. After that, every later run, and the window's start check, refuses with "Please, Stop Index" even though nothing is running. The user then has to find and delete the file by hand. A marker left by a run that has ended should be cleared automatically, with a message saying so. Only a run that is still live should refuse a new start, and that refusal should name the process holding the folder.

Right now CheckIndexStart treats any existing marker file as MarkerPresent when IndexingActive is false. IndexRun creates the marker with open(O_CREAT|O_EXCL) and sets Refused when errno is EEXIST. Neither one asks whether the run that wrote the marker is still alive, so a killed run blocks the folder forever. The exclusive create is still the right guard against two programs starting at once, and I don't want to lose it. I'll move the marker handling into a shared core/RunMarker unit. The marker records who holds it, and the checker tests whether that holder still lives, removes the marker if not, and gives back a sentence about it. IndexRun then uses a claim call in place of the open, and ReleaseRunMarker in place of the unlink in the cleanup. The CLI helpers use the same check, so they don't repeat a FileExists test.

IndexRunResult gains two strings: HeldBy, for the refusal message, and ClearedMarker, for the notice. The CLI prints the notice first and then the holder-specific refusal. It falls back to vCap4180 when HeldBy is empty. A quoted name could carry control codes, so PrintError should escape them. The header comments for MarkerPresent, Refused and the run need to say "live run".

The test should write a marker naming a forked child that has already been reaped. The run should not be refused, should index the row, and should report that the process "has ended". CheckIndexStart should also return Ready on a stale marker and remove the file. ExistingMarkerRefusesAndIsLeftAlone probably still covers the live case, but I should check that its marker reads as live under the new format.